A prepared store's `load` with no keys can return an inconsistent result when another writer commits while the load is running. It picks the catalogue datasets from one reading of the metadata and then reads the rows from a later one, so a dataset can be chosen that the rows no longer match. Separately, `add_component_matrices` reads the metadata record and rewrites it with nothing stopping another writer from committing in between, so that writer's changes can be lost. Loads and updates should stay consistent when several processes or threads share one store directory.

Today, when `keys` is None, `load` calls `load_metadata` itself. It walks `matrix_dtype` in order, keeps the keys that appear under "datasets", and passes that list as explicit keys to `BinaryPreparedDataStoreBase.load`. That base load reads the metadata file a second time. Between the two reads a writer can rename a new record into place. The key list then describes one record and the rows come from another, and a key that has since gone would fail or be read from the wrong record. The catalogue filter has to be applied to the same record the rows are read with.

The base store now separates one read into `load_from`, which takes the metadata and an optional catalogue. `requested_keys` filters the catalogue against that record's datasets, so the filtering moves down there. I want a base entry point, `_load_catalogue(self, start_date, end_date, mmap)`, that reads once, hands `matrix_dtype` along as the catalogue, and uses the base's retry-on-changed-record loop. The loop exists because readers take no lock. With it, my local selection code goes away. Explicit keys still go through the ordinary `load`. The dict type check on the result stays as it is. I still need to confirm that `_load_catalogue` exists on the base with that positional signature.

For `add_component_matrices`, the fix is a lock rather than a retry, because it writes. I take `HeldWriterLock` on `store_dir` before `load_metadata` and hold it through the rewrite. The lock is a RAII scope, so an exception still releases it.

Tests should cover two things. First, a keys=None load during a concurrent metadata swap returns data consistent with a single record and in catalogue order. Second, two concurrent `add_component_matrices` calls both keep their components.